When the scripted control panel runs a script, the errors for script lines it cannot run are printed into the same stream as the dialog window trees. Anyone reading or comparing that output finds the errors mixed in with it. These errors should be able to go to their own stream, such as standard error, so the tree output stays clean.

ScriptRunner today takes one output stream, m_out. Fail builds an error naming the line number, with the script's text escaped through vsp::Printable. It then writes "error: " plus that error to m_out and also keeps it in m_errors. So anything that captures the window trees also captures the failures. To fix this I give the class a second stream reference, m_problems, and a constructor that takes it. Fail writes there instead. The existing three-argument constructor delegates with out passed twice, so current callers see no change in behaviour. I prefer this to returning errors only through m_errors, because a live run should still report a bad line as soon as it happens.

The members are references, so the delegating constructor has to bind m_problems to a real stream; binding it to out does that. The error text and its escaping stay as they are. The panel command probably should pass standard error, which needs a look at its call site. A test should run a script with a bad line through the four-argument constructor and check two things: the "error: line N: …" text lands in problems and not in out, and m_errors still records it.